The "no line database set" error in the forward command has its German text written out inline at the call site. Other places probably give the same hint. The wording should live in one shared spot so every command reports a missing line database identically.

Today forwardRecords resolves RecordPlaces from the database option. When places.line is empty, it prints an error whose German text is built right there through QCoreApplication::translate in the "CommandLine" context, then returns 2. That text names --database URL, the QUENDAL_DATABASE environment variable and the [Aufzeichnung] Datenbank= setting. Keeping it inline means any other command giving the same hint carries its own copy, and the copies can drift apart. I'm moving the message into the shared captions as Captions::noLineDatabase(), included via output_captions.h. The call site then only prints it, and the exit code 2 stays as it is. The same cleanup is pulling the duplicated tell() logic out of BatchQuestions and PanelQuestions into JobQuestions.

The new function has to keep the same translation context and exact text, or existing translations stop matching. Other commands that print this hint probably need pointing at it too, and I still have to check for them. A test should pin down that an empty line database still yields exit code 2 and the same message text on the error output.